Finding the end of a line is slower than it should be on text with tabs or other control bytes. Whenever a 16-byte block contains any byte at or below carriage return, such as a tab, that block is walked again one byte at a time before the fast scan resumes, so tab-indented input spends most of its time in the slow path. That walk can also compute a pointer up to 16 bytes past the end of the buffer. I want only the bytes that might matter to be looked at, and no pointer formed beyond the end. The results must stay the same: the first CR or LF, or the end of the range, and a note of any NUL that comes before it.

Right now `FindLineEnd` alternates between two steps. First `SkipPlainBytes` jumps over whole blocks with no byte below 14: 16-byte blocks using SSE2's unsigned-minimum compare against 13, or 8-byte words using the has-byte-less-than bit trick otherwise. Then a scalar loop walks up to 16 bytes, skipping anything above `'\r'`, returning on CR or LF and setting `hasNul` on a zero. A tab is 9, so it flags a block just like a line end does. Every tab therefore triggers a byte-by-byte pass over 16 bytes, and tab-heavy text barely benefits from the vector path. The scalar stop is also computed as `std::min(p + 16, last)`, which forms `p + 16` even when fewer than 16 bytes remain.

With SSE2 I will keep the same compare but use the movemask bits directly. For each block of 16, I loop over the set bits in order, taking the lowest with `__builtin_ctz` and clearing it with `mask &= mask - 1`, and classify only those bytes. The classification goes into a small helper that returns true for CR or LF and records a NUL. Visiting the bits lowest first keeps the order of the bytes. A NUL after the line end is never examined, so `hasNul` means what it does today. A plain byte loop handles the tail of fewer than 16 bytes and the whole range when SSE2 is absent. It first checks `*p <= '\r'` and only then calls the helper.

I am dropping the 8-byte word trick rather than porting it. Its mask bits do not reliably mark which bytes matched, so it cannot give positions the same way, and keeping it would bring back the two-phase structure. Targets without SSE2 get a simple loop instead. `__builtin_ctz` probably limits the vector path to GCC and Clang, which seem to be the only compilers that define `__SSE2__` here. Afterwards I need to check whether `<algorithm>` and `<cstring>` are still needed by the rest of the file.

Tests should compare the result against a plain reference scan. Cases to cover: CR and LF at offsets 0, 15, 16 and 17; input that is mostly tabs and other low control bytes with a line end far in; NULs just before and just after the first line end, with `hasNul` set only in the first case; bytes at 0x80 and above, which must not be flagged; an empty range; and ranges shorter than 16 or with a tail left after whole blocks.